Listing sections, or the keys of one section, walks the whole settings text line by line even when the section index could find the headers directly. On large files this is slow. When it is certain to be correct, these listings should read only the header lines and the chosen sections' lines.

Today the listings walk every line, and they call pump_pending_events between steps. An event handler may edit the text or close the held file, so no position survives a pump. The walk is correct but linear in the whole text. When no pump hook is installed, pumping does nothing and the text cannot change. In that case the index's recorded header lines are enough to jump to each section. That needs header lines recorded exactly as the line-by-line reader sees them: LF ends a line, and a CR before it is dropped. Names must also be split as text_between does it, which respects GBK trail bytes.

I am adding private helpers to SettingsStore that return false whenever the index cannot answer for sure, and the caller then falls back to the walk. That covers an installed hook, lookup_index_enabled off, list_keys with no section filter at all, and section names holding "[", "]", CR or LF. I prefer this to an index-only path. Tests should compare indexed and walked results on texts with CRLF/LF mixes, a bracketed last line, and GBK names containing 0x5D.